The device-page benchmark reports only the time from program start until the page is filled. That figure mixes process start-up with the real user-facing cost, which is the delay between clicking the mouse tile and the filled page. The benchmark should also report that click-to-filled time, so the page fill can be tracked on its own, apart from start-up.

Right now the bench starts an elapsed timer, waits for the mouse tile, moves to WaitingForPopup and clicks it. When the popup closes without a notice and the device thread's pass has ended, it prints "filled: <ms> ms" using m_clock.elapsed(). That single number runs from process start, so anything that changes start-up moves it too. An outside measurement script could subtract a separately measured start time, but that is noisy and indirect. The bench already knows the exact moment it clicks, so I record m_clock.elapsed() just before Click(tile) in a new member, which starts at 0. At the end I read the clock once and print both the total and the difference. Reading it once keeps the two figures consistent.

The line keeps its "filled: " prefix and still begins with the start-relative figure, so a reader that waits for that marker still works. The new part reads "<ms> ms after the tile click", and the header comment has to describe that format. The harness on the other side must collect the process output up to the end of the marker line and take the number out with a pattern that matches this wording. That makes the wording part of a contract. A check should confirm that the printed line parses and that the after-click value is no larger than the since-start value.